The fluid-loop routines (FLTNTS, FLTNTF, FLTMTS and FGENFI) check that their time constants are finite, but they do not check the other control constants they read. These include the relaxation factors, DAMPT, MINFLO, MINDP, the gravity components, TABS, PABS, STEFAN, DTPMAX and RLCOUR. A NaN or infinite value in any of them is accepted and spreads silently through the solution. Such a value should instead be refused up front with a "Control constant X not specified" box, under the same reference code each routine already uses for non-finite times.

Today fl_require_finite covers only the step-time constants, with DTIMEI optional. The remaining controls go straight into the solvers unchecked. I want a sibling function that builds a table of name/value pairs. RELXCA is only read when there are thermal nodes (nt >= 1), and FRLXCA and RELXMA only when there are fluid nodes. DTPMAX and RLCOUR depend on the routine. Any constant that does not apply gets 0.0, so it always passes. An undefined constant reads as a tiny number and is finite, so it is accepted, which matches fl_require_finite.

I only need to report the first bad constant. So I loop with std::isfinite and hand a one-element span to require_finite_constants, which keeps the message form and severity identical to the existing refusals. FGENFI writes its names in lower case, so a flag lowercases the name before reporting it. I could extend fl_require_finite itself, but its five-of-six subset trick does not scale to several conditional entries.

The callers change next. flt_check_inputs gains a finite_code parameter and runs the new check first. DTPMAX is always included there, and RLCOUR only when the routine is FLTNTF. FGENFI calls the check with code 9, without DTPMAX, with RLCOUR, and with lower-case names. The FLTNTS, FLTNTF and FLTMTS call sites must pass 10, 9 and 12. Tests should poison GRAVZ, DAMPT, RELXCA, PABS, DTPMAX and RLCOUR. Each should produce exactly one fatal box with the right name and case, carry the routine's code, and leave the model arrays untouched.